The sound daemon's internal helpers are loose global functions that share an `snd_` prefix: status reply, failure notes, client bookkeeping, report sockets, timing and command conversion. The prefix guards against name clashes only by convention, and it leaves the global namespace crowded. These helpers should be grouped under a single project namespace, with behaviour unchanged, so that names stay unique and it is clear where each one belongs.

At present the status module defines `snd_note_failure`, `snd_clear_failure` and `snd_status_reply`, along with a `snd_status_names_t` struct, all at global scope. The reply builder calls `snd_client_count` and `snd_reported_time` from the reporting module, which also has `snd_send_text`, `snd_attach_client`, `snd_claim_reports`, `snd_clock_ms` and a few others. The command-conversion code has `snd_command_to_compact`. The only thing tying these together is the prefix. I'll put them in a `telsnd` namespace and drop the prefix: `note_failure`, `status_reply`, `status_names_t`, `client_count` and so on. I'll define them out of line with qualified names such as `telsnd::status_reply`. That way a definition whose signature doesn't match a declaration in the header fails to compile, which a reopened namespace block would not catch.

File-local helpers like `SND_P_Side` and `SND_P_Report`, and the global `sendTimerInfo`, stay where they are, and I keep the calls from them qualified. Every caller elsewhere, probably the command handlers and the accept loop, still needs to be checked and renamed. Each header that declares these helpers needs the namespace wrapper too. This is purely a rename, so the JSON status output and the failure text must come out byte for byte the same. The existing tests should pass once the symbol names in them are updated.